In the grids built on the shared data grid view, a sort by a header click (and likewise a filter, or typed values being given up) lays the rows out anew and leaves no current cell. The next focus then makes the first record's first cell current, so the first key the user types changes a record they never chose. Only the program's own re-readings keep the cell in place today, and the quotes grid does it on its own. Whatever way the rows are reset, the current cell should stay on the record the user stood on, and stay visible.

Today the view keeps the current cell in one narrow case. requeryInPlace remembers the current index and its record's rowKey, calls model_->requery(), then puts the cell back on the row with the same key, or on the old row clamped to the last one. Only followDeletions and readAgainAfterAnotherCopy use it, the latter through rereadRows(true). The "&Rileggi" button goes through rereadRows(false). A sort, a filter, or the model dropping typed values resets the model without any of this. After such a reset the view has no current cell, and the start cell takes over at the next focus. In the securities grid that is the first record's first cell, and whatever is typed next renames that record.

The cause is that the place is kept around one call site and not around the reset itself. So I am dropping requeryInPlace and the inPlace flag, and hooking modelAboutToBeReset and modelReset in the constructor. Before the reset I record where the current cell stands. After it I show that place again. Every path that resets the model is then covered, including ones I have not thought of. rereadRows and followDeletions can both call model_->requery() plainly. The refresh button now keeps the cell too, which I want.

The stored place needs more than a key. An ordinary record is found again by rowKey. The row marked "*" (newRecordRow) and a started record that is not stored yet (isNewRow) have no key. For these I count back from the last row, since a reading keeps started records below the stored ones. If the key is gone, or the count from the end goes below zero, the cell falls back to its old row, clamped to rows - 1. With no current cell or no rows I set nothing and leave it to the start cell. After setCurrentIndex I also call scrollTo. After a sort the record can land far down, and the user should see where the typing will go.

The quotes grid (f_grid) already connects to the same two signals with its own QuotePlace logic: the same day, or the "*" row, and nothing while a new security is pending. If both handlers ran, the order of the two connections would decide who wins. Instead I am adding setPlaceKeeper(take, show). When a window sets it, the view calls those functions in place of its default. f_grid moves its two lambdas into that call and no longer connects to the model itself. The header comment on setStartCell now says the start cell is for the table taking the focus by the keyboard with no current cell, no longer "after a reading that left none".

I am not wrapping each sort or filter entry point by hand. That would copy the requeryInPlace pattern into more places and still miss the resets the model makes on its own. Keeping the state in a small private Place struct on the view, placeAtReset_, is enough, because the about-to-be-reset and reset signals always come in pairs.

A test should cover the case the user hits. Open the securities grid and click the Nome cell of the first row. Shift-click the Nome header to sort. The current cell should still be valid, on the same RN and in the Nome column, and it should now be on row 4, because Alfa went from first to last. Then type a name, press Return, commit, and check that only that RN got the new name. The existing tests for the quotes grid and for the re-reading paths should still pass with the hook in place.